The picture toolkit can read PNGs and bitmaps and can encode 24-bit bitmaps, but it cannot write a picture out as a PNG. Bitmap output also drops alpha. Users need to save a picture as a PNG file by path, named SavePng, and load it back unchanged. Alpha should be kept when the picture has it, and the file should be opaque RGB when it does not. A path that cannot be written must raise EPictureError instead of failing silently.

Today the only output path is EncodeBitmap24, which pads rows to a multiple of 4 bytes and drops alpha. So a TPictureData with hasAlpha set cannot be kept intact on disk. I'm declaring SavePng(path, picture) next to it in the header. It writes RGBA when hasAlpha is true and RGB otherwise, and throws EPictureError when the file can't be written. I'm writing to a path rather than returning bytes so the write failure can surface as that error. TPictureData stores pixels bottom row first, so the writer has to flip rows into PNG's top-down order. It also has to unpack the 0xAARRGGBB values into channels. The existing loader presumably flips them back. I'll confirm that, along with how it sets hasAlpha for PNGs with and without an alpha channel.

The test should round-trip a small non-square 3×2 picture. A non-square size catches swapped width and height, and distinct rows catch a missing flip. The alpha values include 0x00, 0x10, 0x80 and 0xff, which catches premultiplication or alpha loss. With hasAlpha on, the loaded pixels must equal the originals exactly, and hasAlpha must come back true. With hasAlpha off, the loaded hasAlpha must be false. Each pixel must come back as the original with its alpha forced to 0xff, which checks that the colour channels survive while alpha is dropped. Finally, saving into a folder that doesn't exist must throw EPictureError.